The rehearsal window can't really be used without a mouse or with a screen reader. The mark keypad buttons, the mark strip, the running-time readout and the player's transport controls have no spoken names or descriptions, so the user can't tell what they are. Opening a track, or failing to open one, happens silently. The player controls can't be reached with the keyboard, and there is no keyboard way to get at a mark's extra actions: setting a note, nudging it, clearing all marks. F10 should open the menu bar, and the Menu key should open a menu of the focused control's actions. Keyboard-only and screen-reader users should be able to rehearse as everyone else does.

Right now the window's eventFilter installs itself on the whole application so every key reaches KeyPreview first, whichever control has the focus. It lets through only KeyPress and KeyRelease aimed at a widget in this window, and only while no modal or popup is active. Everything else about access comes from plain widget defaults. lblCount is a bare QLabel, the keypad and help have no accessible names, and OpenTrack ends by focusing cmdPlay and emitting trackOpened without telling the user anything. reportCannotPlay shows only a message box. The player view's buttons and sliders are NoFocus, so Tab never reaches them.

For speech I plan to go through m_platform.announce. After a successful open, a new announceOpened says the title, the spoken duration from MarkSpeech::spokenTime, and how many of the ten marks are set. It should get the wording right for none, one and several. A failed open announces "Cannot play" with the file name and reason before the message box comes up. describeControls runs once in the constructor after the controls exist. It gives accessible names and descriptions to the buttons, labels, mark strip, keypad, help and menu bar. The command button descriptions carry their F-keys, and the menu bar's says F10 opens it. For the readouts, lblCount and the player's time become ReadoutLabel, which carries a spoken label. The keypad buttons' names are kept current by MarkPoints, so this file leaves them alone.

The Menu key is the harder part. I could override contextMenuEvent on each control, but the keypad buttons and player sliders belong to other classes, and their actions live in MarkPoints and the view. So I'll register fill callbacks with a KeyboardMenus member, keyed by widget. For each keypad button, fillMarkMenu builds items that call the same MarkPoints entry points the keys and mouse use: GoToMarkPoint, SetMarkPoint(index, false), ClearMarkPoint(index, true), cmdMark_MouseUp with button 2 for the note, and cmdNudge_MouseUp with 1 and 2 for the nudges. That way behaviour and announcements stay identical to the keys. Each action swallows std::exception, as a key command does. Index 10 is the About button, and 11 gives clear-all and undo, with undo enabled from canUndo. For the mark buttons, Go to and Nudge are enabled only when the mark is set. Clear is also enabled when only a note is left. Each player view's seek slider gets its own fillSeekMenu.

Routing goes through a new keyboardEvent, called from eventFilter after the existing window, modal and popup checks. Key_Menu opens the menu for the focus widget, or falls back to the watched widget. F10, with nothing but the keypad modifier held, activates mnuFile's menu action. The system also sends a ContextMenu event for the same keypress. So eventFilter must now let ContextMenu through its type check, keyboardEvent eats the keyboard-reason ones, and mouse-reason ones go on as before. One trap: ContextMenu must not fall through to m_keyPreview->keyEvent, because the static_cast to QKeyEvent would be wrong. So it returns false explicitly after keyboardEvent.

The player view's buttons and sliders also have to change their focus policy from NoFocus to TabFocus. That way a click still never steals focus from the window's keys, but Tab reaches the controls, and a focus outline shows where you are.

A test should cover several things. Menu on a keypad button opens a menu with the right enabled states for set and unset marks. A keyboard context menu produces no second menu. A mouse context menu is not consumed. F10 with Ctrl held is not taken. Opening a track announces "no marks", "1 mark" or "N marks" correctly.